RunInOrder gives its caller no way to tell whether every result was taken or the run ended early because `take` returned false. A caller has to keep its own flag to find out. It should report whether the whole run completed, and the tests should check that report.

Today RunInOrder returns void. It hands results to `take` in item order, and when `take` returns false it simply returns, dropping whatever results are left. A fault from `work(i)` is rethrown when item i's turn comes. So a normal return means one of two things: either every item was taken, or the caller asked to stop. The only way to tell them apart is for the caller to track state inside its `take` lambda. The simplest fix is to return a bool: false at the early-stop point and true after the loop finishes. A throw still propagates as before, so the bool covers only the two normal endings. I'll also document it in the header comment. Other callers of RunInOrder probably need a look, in case some want to use the value.

In the ordered-take test I'll capture the result and expect it to be true exactly when `c.stopAt >= c.count`. That matches the existing `expected` count of `min(count, stopAt + 1)`. It also includes the edge case where the stop lands on the last item, `stopAt == count - 1`: there `take` returns false, so the call should report false even though every item was taken. In the fault test the result is unused, so I'll cast it to void. That keeps it quiet in case the declaration gets marked nodiscard.